When our side calls Close on a framed WebSocket connection, it sends its close frame and at once stops reading frames. The peer's answering close frame is never read. The client just waits for the peer to hang up, and the server drops the connection when any byte arrives. Close should instead keep reading until the peer's close answer comes, so the closing handshake actually completes. That wait must be bounded by a settable close timeout (CloseTimeOut) in milliseconds. If no answer comes in time, the transport is closed anyway.

Today Close sets the connection disconnected and, for framed connections, calls SendCloseFrame. That clears the input buffer and writes the close frame unless the spec is Hixie-76. From then on `Disconnected()` is true, and every read loop treats that as "read no more frames". Whatever the peer sends back, including its own close frame, is discarded or ends the connection. Nothing bounds how long we sit there waiting for the peer to hang up.

I will keep a close deadline on the connection, stored as a steady-clock count with 0 meaning "not waiting". When the transport is still open and this caller is the one that gets to write the close frame, Close sets the deadline from the configured timeout. It then marks the connection disconnected and writes the frame. It deliberately does not clear input, because the peer's close may already be buffered. If the write throws, the deadline goes back to 0 so no wait is left armed. Whether a frame is sent at all moves into a claim that also flips an atomic `close_sent_` flag. That way Close and SendCloseFrame, possibly on different threads, never both write a close frame, and the Hixie-76 and unframed exclusions stay in one place. The older path remains for the cases where the claim fails or the transport is already closed. CloseTransportNow resets the deadline, so any end of the transport ends the wait.

For owners I expose three things. `AwaitingCloseAnswer` tells a read loop to keep reading. `CloseAnswerTimeLeft` rounds up to whole milliseconds, so a poll never waits 0 while time remains. `CheckCloseAnswer` calls DropConnection once the deadline has passed. Event-driven owners cannot poll, so an `OnAwaitCloseAnswer` event fires on the closing thread and lets them arm a timer. I prefer this to a thread inside the connection, since each owner already has its own loop or timer. The client read loop, the server's data handler and the test loopback all need their `Disconnected()` checks widened to also allow reading while awaiting an answer. They also need to call CheckCloseAnswer.

Tests should cover several cases. A peer that answers with a close frame ends the connection cleanly. A peer that stays silent gets its transport closed after roughly the timeout. Close racing with SendCloseFrame writes only one frame. A failed write leaves `AwaitingCloseAnswer` false.